Printing the monthly takings chart still paints straight onto a QPrinter the window owns. If the print system is down, has no printers, or refuses the job, the user never learns of it, and nothing records why. The print dialog is also not told what it is printing. The wanted outcome: the chart goes out as a single job named "Statistiche incassi mensili", with one landscape page per requested copy, and the dialog knows the document's name and that the chart is one page. Any refusal shows the shared print-failure error box, logs the print system's reason, and leaves the chart as it was.

Right now `TfrmStatistiche::printChart` takes a QPrinter and sets it to landscape. It opens a painter on it, throws an IoError if the painter is not active, and draws the chart once per copy, with `newPage` between copies. `btnStampaClick` builds the printer and presets its copy count from the input box answer. After the dialog it reads the copy count back, resets it to 1 and calls `printChart`. The chart test relies on that public method: it points a QPrinter at a PDF file, calls `printChart(pdf, 2)`, and counts the file's pages.

That route only tells us whether Qt could open a device. It says nothing about whether the print system took the job. The report and invoice printing are moving to the print system abstraction: a queried printer list, a dialog told the page count and document name, and a job carrying a rendered document plus options. The chart should go the same way. Once it does, `printChart` is no longer needed and the window renders the copies into the job itself. So the test can no longer call it, and I drop the QPrinter include from the test.

Rather than test a rendering helper directly, I drive the real button. A second click answers "3" in the input box, and the dialog answer is `PrintAnswer::printing(2)`, so the copy count the dialog returns is what decides the number of pages. The test should pin down several things. There is a second dialog record with `pageCount` 1 and `docName` "Statistiche incassi mensili". Exactly one job exists with that title. Its document reads back as two pages, with the first wider than tall. No job option is named "copies", because the copies are already pages and a copies option would multiply them. No error box appears.

The failure side gets its own test, looping over every print-system fault the shared test support can inject, and clearing the calls and earlier faults on each pass. Some faults strike before the dialog opens, probably when the printer list cannot be queried. So the expected "print" call count depends on the fault's `dialogShown` flag rather than being fixed. In every case the messages are the yes/no question followed by `SharedMessage::PrintFailure`. No job is queued, the logged failures contain the fault's reason, and `panContainer` is still visible.

The invoice print window gets the same treatment: a fault keeps it open after the error box. That suggests both callers go through one shared printout path, which I still need to check in the window's new `btnStampaClick`. I should also see whether `ChartCopiesAnswer` still turns a bad answer into the same reported error once the dialog owns the copy count.